The test sources are not laid out the way the project's formatter would lay them out. Long literal arrays, brace initialisers, struct definitions and call arguments are hand-packed onto shared lines. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly so that future diffs show only real changes and a format check can pass cleanly.

In the sentence-embedding test, the `unrelated` array of std::string is hand-wrapped with several sentences per line after an opening brace that ends the declaration line. That does not match what the formatter produces for a braced list that overflows the column limit: once the list cannot fit, it puts each element on its own line, aligned after the opening brace. Similar hand-packing appears elsewhere in the tests and in a few headers and sources, including one-line struct definitions, case labels with the return on the same line, long `db::Row` initialisers and comment lines that run past the limit. The cleanest fix is to run the formatter and accept its output, not to re-wrap by hand in some other style that would drift again.

This is whitespace only. No string content, element order or count changes, so the test's behaviour (paraphrases versus unrelated pairs, `worstParaphrase` starting at 1.0) stays the same. No new test is needed. The thing to confirm is that the suite still builds and passes, and that a formatter check over the tree now reports nothing.